When the controller answers a failsafe query with a value wider than 32 bits, the STS command should print it and judge it as the largest int, 0x7FFFFFFF, with every failsafe condition reported. It should not quietly come out as all good, because that would hide a real fault.

STS sends "STS n", then "GFS n", and decodes the "_GFS" value. It prints the value after the failsafe header as hex and then lists what the bits mean. A value like 256 prints as 0x100 and is judged all good, since none of the bits it sets are known flags. I have not confirmed what happens to a reply past 32 bits. If parsing truncates or wraps, 4294967296 would probably become 0 and read as all good. That is the worst outcome for a failsafe check.

I prefer clamping to the largest int over wrapping, or over treating the reply as an error like "CNR". Clamping keeps the report readable, and because every low bit is set, it flags every condition. The parsing and clamp point need a look so that values just above the int range saturate the same way. The test should pin 2^32 to the exact output: the header, 0x7FFFFFFF, a blank line, then the upper and lower rail, thermal, upper 10A, upper small-current, lower 10A and lower small-current entries, in that order.